When the sound server stops and starts again (for example after a restart of the audio daemon), the device list in the status row is refilled but the input the user had chosen is lost. The list falls back to some other entry, and nothing tells the user that the server went away or came back. After a server restart, the previously selected input should be picked again if it still exists. The user should also get a short message once the server is back, so a silent gap in recording has an explanation.

Today the DeviceWatcher callback takes no argument. Every notification is treated the same way: a refresh is queued through m_changeQueued, and OnSourcesChanged later refills the choice with FillDeviceChoice, keeping whatever SelectedSource returns from the current list. When the server disappears, the list is probably emptied by an earlier refresh, so by the time the server returns the selection is empty and nothing remains to keep. The watcher needs to say what kind of change happened. I'm giving the callback a Change argument that can be ServerLost or ServerBack. That enum has to exist on the watcher side, and the header needs OnServerLost, an atomic m_serverBack and m_sourceBeforeLoss.

On ServerLost I don't queue a refresh. Instead I CallAfter OnServerLost, which records the current selection in m_sourceBeforeLoss on the GUI thread, and only when that selection is non-empty. That way a second loss, after the list is already empty, can't wipe the saved choice. ServerBack sets m_serverBack and then falls through to the normal coalesced refresh. In OnSourcesChanged the live selection still wins. Only when it is empty do I fall back to the saved source. I clear the saved value once the list has entries again, so a server that comes back with no devices yet still keeps it for the next refill. The "server is back" message is sent through ShowText, wrapped in _() (hence wx/intl.h). It is guarded with exchange(false) so it appears once, together with the refilled list, even if several events merge into one refresh.

Tests should check three things: the chosen device is reselected after a lost/back cycle, an empty intermediate list doesn't erase the saved choice, and the back message appears exactly once per return.